Today the log of deadlines already told (on the desktop or by e-mail) is kept per data folder only. A fleet kept in a database has no log of its own, so its notices cannot remember what was already told. I want such a fleet to get its own log, keyed by its address without the password. It must never share a log with any data folder.

Right now NotifiedLog::fileFor takes the data folder, makes it absolute and clean, and hashes its UTF-8 bytes with SHA-256. The first 16 hex digits become a tag, and the file is way-tag.txt under $XDG_STATE_HOME/vestrano, falling back to ~/.local/state when the variable is empty or relative. Other verbs are learning to work on a database through Storage, and switchOn and autostartEntry now take a database address, so the notices need a log for that case too. Passing the address to fileFor as if it were a folder would be wrong: QFileInfo would resolve it against the working directory. The log would then change with where the program starts.

I'll split out a private fileForKey that holds the state-dir and hashing logic over raw bytes. fileFor keeps its folder key byte for byte, so existing logs still match. fileForDatabase hashes the address with a "database:" prefix. Since fileFor always uses an absolute path, that prefix should keep a database's log from ever landing on a folder's log. The address must already be stripped of its password (Storage::describe()), so changing the password does not move the log. Tests should pin that fileFor returns the same path as before, and that the two names differ for the same text. They should also show that different ways and addresses give different files.